Reading a job (taking a row of column texts, checking it and computing the sensor spacing) lives only inside the command-line calculator, so the other front ends cannot read a job the same way. That reading should become part of the shared rules, with one type for a row's texts and one for what reading it gives. The calculator's JSON output has to keep working on top of it. Its JSON for results, errors and the names listing must come out exactly as it does today, because scripts and the page depend on those keys.

Today this file builds the calculator's JSON. ToJson takes a CaseInput and a CaseOutcome, writes each present input under its name from ColumnNames, and on failure writes error, error_column (by casting the Column to an index into ColumnNames) and error_range. AddBeamPath writes the mount, crossings, materials, metric inputs and angles, and NamesJson lists each entry in both languages. Every caption goes through a free function Text(id, lang). The file includes calc/Job.h, which declared all of this together with the evaluation itself.

The evaluation is moving into the rules library as ReadJob in namespace Quillmere. That makes JobReading the result type and ColumnTexts the input type. The column table becomes Columns, whose entries carry a Name, and ColumnName(Column) does the lookup. Catalogue captions are read through CatalogueText. ColumnTexts has its own Text(c) member, and the calculator files now pull in Quillmere with a using directive, so a free function also called Text would probably be confusing at best. Once Job.h goes away, this file needs its own header for ToJson and NamesJson, which I will call calc/JobJson.h. It also needs rules/NameLists.h, probably for LiningMaterials and EntryNameId, which Job.h pulled in before.

I could keep the old names as aliases so that this file stays untouched. That would leave two names for one thing, and the sheet and output code are already switching to the new ones. So I rename the types and calls here directly and leave the structure of the JSON alone. For error_column, ColumnName(*o.ErrorColumn) replaces the hand-written cast and index. The index arithmetic then sits in one place, with no separate copy here that could drift from the table.

The output has to stay the same in the edge cases. Inputs that are absent must still be left out rather than written as empty strings, and the loop still checks input.Values[i] before writing. A failed reading with no error column, or with an empty error range, must still leave those keys out. For the lining material, CatalogueText must give the same text for the same id and language that Text gave. NamesJson must still pair each id's text in the chosen language with its text in the other language. The reading must keep every field this file touches: Record, Mount, Crossings, Lang, Ok, Error, ErrorColumn and ErrorRange. I still need to check that the moved code keeps all of them.

A test should feed a known good row and a failing row, with a bad value in a named column, through ReadJob and ToJson. It should compare the JSON with what the old path printed, key order included, since this is an ordered_json. The error_column value should be checked against the column's own name. NamesJson should also be compared in both languages, so that the switch to CatalogueText shows no difference in captions or entry names.